The keys shown on the first level's key card and on the controls board are baked into the artwork as the defaults: arrows, Ctrl, P and Esc. A player who rebinds a key then sees wrong instructions, so the level-start screen simply hides the card once the bindings differ. The card should always show, naming the player's actual keys the way the key itself is labelled. That means arrows for the arrow keys, "Ctrl" or "R Ctrl", "Num 0", capital letters and readable names like "Page Up". The default layout should look as it does today.

Right now the art generator draws the whole key row into the key card picture with fixed captions: the four arrows, "Ctrl" for swing, "P" and "Esc". ControlsBoard does the same for the turn, walk and swing caps. Because the picture is fixed, the level-start code hides the card when the bindings are not the defaults. The existing test checks exactly that: after rebinding Swing to SDLK_a, the pixel at 16,394 is no longer card-coloured. Bindings are only known at runtime, so the row has to come out of the art and the game has to draw it.

That needs two pieces in the key bindings code. The first is KeyCapCaption, which turns a key into the text its cap shows. The second is a fixed glyph set, so the generator can prerender the cap lettering into a parts image (keyparts.png) and the game can blit from it. The game should not need a font renderer. I am limiting the set to printable ASCII, indexed by code minus 32, plus the four arrows at 95 to 98, which makes CaptionGlyphCount 99. CaptionGlyphs maps a UTF-8 caption to indices and gives -1 for anything outside the set. CaptionGlyphCode goes the other way, for the generator.

The caption rules need care at the edges. The left modifier is plain "Ctrl" and the right one is "R Ctrl", and the same holds for Shift, Alt, Meta and Super. Keypad keys read "Num 0", but keypad Enter is just "Enter". Letters are capitalised. Other keys use SDL's name with capitals, so "Page Up", "F10" and "Backspace". The tests should table these cases. They should also check that a space maps to 0, '~' to 94 and the arrows to 95 to 98. Control characters, DEL, a non-arrow symbol and an accented letter must all come out as -1. Most importantly, a loop over every SDLKey that SDL actually names ("unknown key" is skipped) must produce only non-negative glyphs. Otherwise some rebinding could leave a hole on the card.

Several other places change with it. The header gains the declarations and <vector>. The key card art keeps only the board and the bottom sentence. ControlsBoard drops the play-key caps but keeps Space and the labels. The level-start test now expects the card for any keys. It also expects the game-drawn row to differ after rebinding Swing to 'a' and to come back to the default picture when Swing is rebound to left Ctrl.